Today a car described by a manifest (a car.json, or a folder holding one) can only be added from the command line. The GUI has no way to load such a manifest into the new-car wizard. Players who got a car kit therefore have to fill in every field by hand, or leave the GUI. The File menu should offer "Auto öffnen…" ("Open car"), and dropping a manifest file or a car folder onto the window should do the same. Either way, the wizard is filled for review. If the manifest does not fit the loaded game, the player is told which field is wrong, in the interface language. Adding through the wizard should then leave the game folder exactly as the command line would.

Right now the main window's File menu holds only the commands on the game folder: "Backups zurückspielen…" (MM12), MM13 and Exit (MM11). Only MM12 is enabled by EnterLoadedState and disabled by EnterNotLoadedState, and ShowReasons sets a tooltip explaining why it is off. The form does not accept drops. The new-car wizard starts from defaults once SpeedButton1Click opens it. The manifest reader exists for the command line's add-car --manifest, but nothing in the window calls it.

I'll add a fourth action, MM14, as the first entry of the File menu. It follows the same lifecycle as MM12: disabled at construction, enabled and disabled alongside MM12, and given the same WhyNotLoaded tooltip when no game is loaded. Its handler goes through Guarded like the others. MM14Click asks the dialogs object for a single file with a localized title and a *.json filter, then hands the path to a shared OpenCar. The drop path uses the same OpenCar, so menu and drag behave identically.

OpenCar first refuses when data_ is empty; a drop can arrive before a game is loaded even though the menu item is off. If the path is a directory, it reads car.json inside it. It calls manifest::ReadCarManifest with the loaded tables and the code page for data_->TextDbSuffix. A ManifestError becomes an error box, and the message text is built from the error and the file name so the field is named. On success it opens the wizard via SpeedButton1Click and puts the car in with GroupBox1->SetCar. A manifest can parse cleanly and still be refused later when "Add car" runs. So I run PlanAddCar once right away, discard the plan, and if it throws Error, show OpenedCarToCorrect with the reason. The car stays in the wizard for correction instead of being thrown away. I'd rather reuse the exact planner check than duplicate its rules in the GUI.

For drag and drop, a small helper inspects the MIME data. It accepts exactly one local URL, either a directory containing a car.json file or a file ending in .json (case-insensitive); anything else is ignored. dragEnterEvent accepts the proposed action only then. dropEvent re-checks, accepts, and runs OpenCar under Guarded so unexpected errors reach the usual report. setAcceptDrops(true) goes in the constructor. The header needs MM14, MM14Click, OpenCar and the two event overrides. The include list also gets sorted while I'm adding QDragEnterEvent, QDropEvent and QMimeData, and a few over-long lines get rewrapped.

The texts file needs new SafetyText entries in three languages. They cover the title and filter, the manifest refusal messages with field names and reasons, and the to-correct warning. ManifestErrorText, FileNameText and ReasonText are used here, and their definitions still need a look or must be provided alongside.

Tests should pin down that opening a manifest, reviewing the pages and pressing "Add car" leaves the game folder byte-for-byte identical to a twin folder built by the command line. That should hold both for a car with its own files and for one borrowing explosion and preview from other cars. They should also check that the menu item follows the loaded state. A drop of a folder and of a .json file should fill the wizard, while other drops are refused. A malformed or misfitting manifest should produce the localized message naming the field.